The UTF-8 path helpers sit under the platform layer, and the file-system types (FileSystem, FileStart, FileStatus) sit under the score module. Yet sound loading, replay recording and playback, and upload messages all use them. We want these shared utilities moved into a common base layer that every module can depend on. Failures in loading sound files should also go through the project's common log instead of a hard-coded stderr print.

Right now InitSound builds SoundPfad with platform::Utf8FromPath, and LoadWave converts the file name with platform::PathFromUtf8 before calling platform_.CreateSoundBuffer. When creation throws, LoadWave prints the exception with std::fprintf to stderr, using a "vorlanix:" prefix. It then shows a message box, restores the cursor and throws ProgramExit{1}. The replay code depends on platform/utf8_path.h only for the conversion functions, and on score only for the FileSystem, FileStart and FileStatus types. So those helpers are in the wrong place, which creates dependencies between modules that otherwise have nothing to do with each other. I'll move them into a base namespace, with headers under base/, rather than leaving forwarding aliases in the old spots. That way nothing keeps reaching into platform or score for them.

In this file I change the include to base/utf8_path.h and switch both calls to base::. I also replace the fprintf with base::Log("%s", e.what()). Passing the message through a "%s" format keeps any percent signs in the exception text from being read as format directives. I still need to check whether base::Log adds its own prefix, because the old "vorlanix:" tag may be lost. The message box, cursor and exit path stay exactly as they are. Elsewhere the recording and replaying platforms, the upload message code and the result code all need the same renames. A test should confirm that UTF-8 paths still round-trip and that a failed buffer load still ends with exit code 1.